The Full Disk Access probe reads the permissions dump that a tool writes into a temporary file, and it does so with its own private whole-file reader. Every other whole-file read goes through the shared file-bytes helpers, each with its own size cap. The probe's reader is a separate copy with its own stat check, cap check and read loop, so it can drift from the shared rules. I want the probe to read its dump through the shared helpers. It must still read from the start of the file through the descriptor it already holds, and a dump larger than the tool-output cap must still answer "not granted".

Today `readWhole` fstats the descriptor and gives up if the size is negative or above `platform::kMaxToolOutputBytes`. Otherwise it preads from offset 0 into a buffer of that size, stopping at EOF. It never touches the path, which matters because another probe or a planted link may sit there by the time the tool finishes. I can't switch it to `base::readOpenFile`. `runToolToFile` is handed `file.get()`, and `readOpenFile` reads from the descriptor's current offset. If the tool wrote through a shared descriptor, that offset is probably already at the end, and the read would come back empty. The probe would then quietly answer false.

So the shared helper needs a positional variant, `readOpenFileAt(fd, offset, maxSize)`. It reads by pread from `offset` and neither uses nor moves the descriptor's offset. `readOpenFile` and `readOpenFileAt` can share one body that picks `read` or `pread`. The size check becomes `st_size - from`, floored at 0, so a start past the end means an empty read rather than an error. A negative offset fails with EINVAL. In the probe, `readWhole` goes away along with the `sys/stat.h`, `unistd.h` and `cstdint` includes, and I include `base/FileBytes.hpp`. The call site then uses `dump.bytes` when the result is good and non-empty.

The behaviour shifts a little, and I accept it. The shared reader refuses non-regular files, and it probably keeps reading past the fstat size until EOF. Any growth beyond the cap becomes TooLarge, and allocation failure becomes TooLarge too. All of these still leave `granted` false. Tests should check that `readOpenFileAt` returns the whole file while the descriptor's offset sits at the end, and that the offset is unchanged afterwards. They should also cover a negative offset failing, a file over `maxSize` giving TooLarge, and an offset past the end giving empty bytes.